The workbook reader repeats the same member-reading boilerplate in four places: reading a part's relationships, the workbook part, the shared strings and the styles. Each one opens the member, reports the stream's error if that fails, walks the XML tokens to the end, and reports the stream's error on an invalid token. Keeping four copies in step is error-prone, and a fix to one is easily missed in the others. I want that handling written once and shared, with every reader keeping exactly the results and error messages it gives today.

Right now readRelationships, Workbook::Impl::readWorkbook, readShared and readStyles each build a MemberStream and then repeat one pattern. They call s.open(path), copy s.error() into error and return false if it fails. They loop on s.next() until QXmlStreamReader::EndDocument, copy s.error() and return false on QXmlStreamReader::Invalid, and otherwise look at the token through s.xml(). Only the part that reacts to a token really differs between them. The rest is copied, down to the small inconsistencies: some bodies bind a local QXmlStreamReader& x and some call s.xml() every time.

I'll add a small helper in the anonymous namespace next to folderOf. It takes the stream, the member path, the error string and a visitor. It does the open and the token loop, and hands each non-terminal token plus the reader to the visitor. The visitor returns true to go on. It returns false to stop, and in that case it must already have set error. That contract matters for readShared: when held goes past limits.sharedBytes it sets its own message and returns false, and that has to reach the caller unchanged, just as the early return did before. I'm making the helper a template on the visitor rather than taking a std::function. The visitors are one-off lambdas that capture locals by reference, so there is no reason to type-erase them. A generic lambda taking auto t keeps the call sites short. I thought about giving MemberStream an iterator so the readers could use a range-for. But that means changing the stream type, and the early-exit-with-error case would still need somewhere to live, so a free function is the smaller step.

Each reader then maps over directly. In readWorkbook and readStyles, the `continue` for non-start elements becomes `return true`. In readStyles, the EndElement check for cellXfs must stay ahead of that filter, or inCellXfs would never be reset. readWorkbook has work after the loop: the "the workbook has no sheets" check. So I keep the helper's result in a local, return false if it failed, and then run the check. readRelationships and readShared can just return the helper's result. The early `return true` in readRelationships when the .rels member is absent stays before the stream is built. A part with no relationships file is still not an error.

One subtlety is that readShared calls stringItem(s, limits.cellBytes) from inside the visitor, and that moves the stream past the si element. This works as before. The helper asks s.next() for the following token after the visitor returns, which is what the old loop did. It also means the visitor must keep capturing s itself and not only use the reader it is given. The visitor's reader parameter is simply s.xml(), so the attr calls see the same element.

Nothing outside this file should need to change. The helper is internal and no reader's signature changes. The error strings all still come from the stream or from the same literals, so callers and messages stay the same.

The tests should pin down behaviour that the sharing could quietly break. A missing or unreadable member should still surface the stream's error. Malformed XML in each of the four members should fail with the stream's message rather than a partial success. The shared-strings size limit should still stop reading with its own message. A workbook with no sheet entries should still report that it has no sheets. On the success side, I'd check that external relationships are still skipped and internal targets are resolved. I'd also check that date1904 is read, and that date styles are still counted only for xf entries inside cellXfs.